Every puzzle mode, this script generator included, keeps its own copy of the script name taken from the first constructor argument, and each one reads it the same way. I want that handling shared in one place in the puzzle base class. Error messages that name the script should then all get the name from that one place.

Right now PuzzleScriptGenerator's constructor stores lArgs[0] in m_sScript, or an empty String when the list is empty. onEnter then calls readScript(m_sScript.getBuffer(), nullptr). The arms, register, graph-walking, wrapper, grid-rotate, remove-in-order, gear, lights-out and whack-a-mole modes all repeat this with a member of their own, and so does the test ClickPuzzle. The only difference between them is whether they pass a context. I want PuzzleMode to take the argument list, hold the name, and offer a reader call with an optional context argument. For the "no Grid"-style errors it should also expose the name through a getter.

This probably means adding a PuzzleMode constructor overload, readPuzzleScript, and getScriptName. I also need to drop m_sScript from each header and from the test class. A test should pin the empty-argument case to an empty script name, as it is now. It should also check that a mode built with a script argument still reads that script when it enters.